Error reports from the library pass `__FILE__` as the source location. That embeds whatever path the build system used, so messages vary between builds and machines. They can also leak build-tree paths. Error reports should instead carry a stable per-unit identifier that does not depend on where or how the code was compiled.

In this file, `SofSymbolTable::addNew` reports `Error::ERR_MEM` when no free slot exists before `capacity_d`. `SofSymbolTable::add` reports `ERR_RANGE` for a negative index. Both pass `__FILE__` and `__LINE__` to `Error::handle`. `__FILE__` expands to the path as given to the compiler, which may be absolute or relative depending on the build. I want `Error::handle` to receive `FCLIB_UNIT` instead, which is probably a macro each unit defines or the build supplies. Compiler-specific path-mapping flags would also work, but they depend on the toolchain, so a project macro is simpler. `__LINE__` stays, as do the class, method and error-code arguments.

This has to be done everywhere at once. The same replacement goes into the other `SofSymbolTable` methods (`getSymbol`, `remove`, `transformInit`, `convert`), `NameMap`, `MemoryManager`, `MemoryManagerOptimize` and `SysString`. I still need to confirm that `FCLIB_UNIT` is defined for every translation unit, including this one, so the build doesn't break. A test should trigger one of these errors, for example `add` with a negative index, and check that the reported location is the unit identifier rather than a filesystem path.